Reading entries out of a log page is slow during exports and redraws. Every entry read decodes a full buffer's worth of octets and then clears the whole unused tail of the frame, even though most entries are short. Reading should touch only the octets an entry actually has. Results must stay identical: frame octets past the entry still read as zero.

Today ReadEntry decodes straight from the page only when a whole kBufferSize fits after the offset. In that case DecodeInto runs Fields, which copies the head and the full frame with io.Raw. The code then zero-fills the frame past the entry's length, up to the end. Otherwise it copies into a stack buffer, zero-pads it, and decodes that. Either way every read moves and clears about a full buffer. The cause is that TLogEntry has a single decode path that always covers the frame. So I split the head fields out into HeadFields and have Fields call it and then add the frame. DecodeHeadInto then decodes just the kHeadSize octets, and ReadEntry copies only the frame octets that are available.

To clear only what is needed, ReadEntry takes a `dirty` count, which defaults to kFrameCapacity. It zeroes the range from the copied length up to that count, clamped to capacity, and returns the number of frame octets it copied. LogStore keeps that count in currentDirty_ between calls and resets it to 0 when it resets current_. A head cut short by its Length or by the end of the page still goes through a zeroed buffer and returns 0.

Tests should read a long entry and then a short one into the same TLogEntry, passing along the returned count, and check that the tail is zero. They should also check an entry truncated at the page end.